On Linux lab PCs, View > Examples (and Help > Content) can silently do nothing. This happens when xdg-open starts but finds no viewer for the folder or page, because there is no file manager or browser. The user then gets no feedback at all. The program should report that nothing could open the path, name it, and say that a web browser or file manager is needed, so the student knows to ask lab staff.

Today the default document opener is QDesktopServices::openUrl. That call only tells whether the opener could be started. On a desktop with xdg-open it succeeds even when xdg-open later finds no handler and exits with a failure status. The existing comment even admits that a viewer which starts and then fails is "out of sight". So openFromProgramFolder shows a warning only for a missing path or an opener that will not start. I want to watch xdg-open itself. On Unix other than Darwin, I'll find it with QStandardPaths, run it through a QProcess parented to the window, and return true at once rather than block the UI waiting. When it finishes with a non-zero status or crashes, or fails to start, I report the failure asynchronously. The warning code moves into a small cannotOpen helper so both paths share it. On other platforms, or without xdg-open, I keep QDesktopServices. The message text changes to "No program could open %1." plus a line asking for a browser or file manager, in both languages, and the header comment changes to match.

The test puts a fake xdg-open first on PATH. The fake records its argument and exits 3. The test triggers menExamples and waits for the box. It checks the exact text with the cleaned path, and that the argument passed is the encoded file URL of the examples folder.